UTF-16 surrogate handling is duplicated across the platform text code. The path-text conversion, both code page 932 encoders (the iconv-based one and the Windows one) and the console width calculation each write their own range checks for high and low surrogates. Some also do their own pair detection and code-point assembly. These copies can drift apart, and a subtle mistake in one would go unnoticed. The goal is one shared definition of these surrogate rules that every caller uses, with no change in how any text is converted or measured.

In this file, `DecodeSequence` rejects three-byte sequences whose value falls in 0xD800–0xDFFF. `WideToNative` detects a high surrogate followed by a low surrogate by hand, then computes 0x10000 plus the shifted offsets. It rejects lone surrogates by range, but only after testing for the escape range based on `kEscapeBase` (0xDC00 + 0x80..0xFF). There is also a local `AppendCodePoint` that splits a code point into a pair. The 932 encoders each define private `IsHighSurrogate`/`IsLowSurrogate` and build the same pair test. `Width` inlines a low-surrogate range check. I want a single `platform/utf16.h` with `IsSurrogate`, `IsLowSurrogate`, `IsSurrogatePairAt(view, index)` and `CodePointOfPair`, and every caller moves to those.

Order matters in `WideToNative`. The escape-range branch must stay ahead of the generic `IsSurrogate` rejection, because escaped bytes are themselves low surrogates. I keep the branch order exactly as it is. `IsSurrogatePairAt` has to include the bounds check `i + 1 < size`, as the old inline code did, so that a trailing high surrogate falls through to the lone-surrogate rejection. In `DecodeSequence`, cp is at most 0xFFFF there, so casting to char16_t before `IsSurrogate` loses nothing. `AppendCodePoint` either moves into the header or is dropped if it has no remaining caller here; I still need to check its uses. In `Width` I make the ternary's literals unsigned so that the types line up with size_t.

Tests should cover several cases. A valid pair must round-trip to four-byte UTF-8. A lone high or low surrogate, and a high surrogate at the end, must yield nullopt. Escaped units 0xDC80–0xDCFF must still map back to raw bytes. In the 932 encoders, an unrepresentable pair must produce a single '?'.